Typing into the record form (name, identifier, price, entries) is easy to lose today. Picking another record, starting a new file, opening one, or saving the file moves on without a word. Save also stays disabled when only the form was edited. The user should be asked first, before form edits are dropped.

At the moment CInView has no notion of what the form showed when it was last filled. FillForm and ClearForm rewrite the fields, and nothing remembers those values, so "has the user typed something" cannot be answered. I'll take a snapshot (MarkShown) at the end of FillForm and, just before UpdateEmptyPlace, in ClearForm. The current texts then act as the baseline, and the frame can compare against it for IsFormChanged, ConfirmLeave and ConfirmBeforeFileSave. I'm choosing a snapshot over a dirty flag that keystrokes set, because a flag would also be set by programmatic writes like RefreshPrice.

RefreshPrice is the awkward case. It puts the stored price back into m_wndPrice. Without a fix, that would read as an edit, or would wipe out a real one. So after a refresh I'll copy only the price slot (texts[2]) into the snapshot and leave the other typed fields as edits. This is guarded on m_shown existing.

Elsewhere, the frame needs to confirm before a list pick, and SaveModified needs to ask via ConfirmLeaveRecord. The Save action should be enabled when the form changed, and FormEdited has to be wired to the name field and to EntriesChanged. The tests should pin the extra "No" answers on New and Open, and check that a price refresh alone doesn't count as a change.